If a product is installed twice into the same default folder, the second run moves the first installation's folder to the Trash and writes its own deinstaller. That deinstaller only knows what the second run created. Folders and files the first installation made outside the install folder, such as links, docs and settings folders, are no longer recorded anywhere. Removing the product then leaves that debris behind. After installing the same product twice and deinstalling once, the system should be as it was before, apart from the Trash.

Today, when Run finds the install folder already in place, it trashes it. The deinstaller inside it holds the record of every folder and file that installation created, and that record goes to the Trash with it. WriteInstalledRecord then lists only fFoldersMadeBefore, fCreatedFolders and fCreatedFiles, plus the saved pairs and the links. Anything the first run made outside the install folder, and which the second run found already there, appears in no record. So the final deinstaller never removes it.

I plan to read the earlier deinstaller before it is trashed. That means opening it as a resource file, loading its configuration resource, and going ahead only if its "app_name" matches ours. A different product's deinstaller sitting in that folder must not hand us its entries. I then take its installed resource and keep the created_folder entries that are still folders and the created_file entries that still exist. These go into two new member lists, which WriteInstalledRecord writes out as created_folder and created_file ahead of this run's own entries. Run clears both lists on every run, so a repeated run doesn't carry stale entries forward.

Each failure quietly returns: the deinstaller is missing, won't attach, has no resource, fails to unflatten, or names another product. Inheriting is a best-effort bonus and should never stop an install. I'm not trying to recover the earlier run's own install folder, since it ends up in the Trash anyway. The deinstaller also needs a matching change. Entries the first install left in "Saved Files" that carry this product's tag, or links matching a recorded link, should be removed, not offered for restore. A test should install the demo twice with "Replace", deinstall, and compare a snapshot of home and prefix with one taken before.